Territory names appear in different orders in different parts of the app. Some lists follow the reader's alphabetical order, some keep input order, and the orphan-override warning shows raw codes. Every list of territories should read alphabetically in the user's locale, consistently everywhere.

`competitorCountryNames` builds (sort key, name) pairs from `nameSortKey` and calls `std::sort` on them, so names with equal keys fall back to byte order. The preview panel has its own `sortedByName`, which stable-sorts on the key alone and so keeps input order on ties. `PricingReviewModel::territoryText` takes the first `kNamesShown` codes in the order it receives them. The orphan warning formats the codes as they are. Each site decides its own order, so results drift. I'll add one shared name-ordering helper, probably next to `territoryNameOfCode`, and have all of these call it. The alternative would be to keep the pair-sort in this function and copy it elsewhere.

Equal sort keys are the edge case. Adopting the stable behaviour means ties keep input order, which changes this function slightly. In `territoryText` the sort must come before truncating to `kNamesShown`, and the "and N more" count must still come from `codes.size()`. Tests should pin alphabetical order per locale, tie handling, and that a truncated list shows the alphabetically first names.